The C++ sources don't follow one layout. Some short functions take four lines and others fit on one. Continuation lines of long expressions are indented differently from file to file. Long calls run past the line width in some places and wrap oddly in others. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In the serial port wrapper, QtSerialPort's destructor only calls close(), and isOpen() only returns whether m_port exists and is open. Each still takes four lines. In orderedPorts the continuation of the isUsb lambda's boolean expression is indented by a fixed amount and not lined up with the expression above. In open(), the errorOccurred connection packs the lambda and Qt::QueuedConnection around an inline body, which is hard to scan. The other sources show the same drift. Some examples are brace placement on anonymous structs in the menu and toolbar setup, `template<typename F>` spacing, long makeButton calls that overflow, and operator-led continuations in message builders.

I'll apply one formatter configuration across the codebase rather than fix files by hand, because hand edits would drift again. The settings need to allow short function bodies on one line, align continuation operators under their operand, and break the connect call with one argument group per line when the lambda won't fit. Nothing semantic may move. The queued connection, the NoError check before close(), and the order of move and clear in open() must stay exactly as they are. The existing tests, like the chart form and file-reading ones, should pass unchanged. A check that the formatter is a no-op on the tree would stop the style from drifting back.